The test sources, benchmark and link code are laid out by hand, and the layout drifts from what the project's formatter produces. Some lines are wrapped well short of the column limit, short functions are split across lines, switch case labels sit at a different indent, and device lists are packed several to a row. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise. The wanted outcome is that every file already matches the formatter's output, so running it changes nothing, while no behaviour, test value or comment changes.

Today this test file builds its sample Welcome with the devices list packed two per row and padded by hand into columns. `expect_same_bits` is split over three lines even though its body fits on one. The expected byte tables in LayoutIsLittleEndianAndFixedWidth use hand-chosen spacing before their trailing comments. The other files follow the same pattern: printf and exception-message calls wrapped early, case labels indented one level inside switch, and device lists packed onto shared rows. None of this is wrong, but it is not what the formatter emits, so every run of it produces churn.

I could protect these regions with formatter-off markers, or leave these files out of formatting altogether. I don't want to do that. The byte tables are exactly the places where consistent alignment helps a reader, and exclusions tend to spread. It is simpler to accept the formatter's output everywhere. That output puts each device initializer on its own line, joins the one-line helper, and lines up the byte literals in columns with the comments pushed to a common column. I just have to check that each result still reads well.

The risk sits in the byte tables. Reflowing them must not reorder, drop or merge any value, and each trailing comment must stay on the row it describes. In the Sensors table, the row of eight zeros labelled as no gps, keys, packets and cameras must still hold eight zeros. The final two zeros must keep the "no images" comment. In the Step table, the ms and flags row, the wheel bytes, the console length and characters, and the closing pairs must keep the same grouping. I also check that the devices lists keep the same ids, names and types in the same order, because the tests probably index devices by those ids.

Across the rest of the tree the same pass touches the benchmark's printf calls, the LinkError messages and the read_header failure text. Any change to a string is a real change, so those literals have to stay byte-for-byte equal after rejoining. That includes the split image-output expectation in the client test, whose two adjacent literals must still concatenate to the same text. The case-label indent change is purely cosmetic.

Because the work is whitespace only, the existing tests are the check. The encoding layout test, the truncated-prefix tests and the client tests should all pass unchanged with the same expected bytes and output. Beyond that, running the formatter again over the touched files should leave them untouched. That confirms the layout is stable and future changes will show only their real content.